Metafiles whose paths reach far outside the picture can still be slow to render: the painter's rasteriser walks every edge of a path, even where the path lies well beyond the surface. These renders should stay fast, and the corpus tests should measure how much edge length reaches the painter.

Today paintPath hands its path straight to m_painter.drawPath, and fillImagePath hands its path straight to fillPath. The budget charges for what lands on the surface, but not for the edges the rasteriser still walks. A path with coordinates thousands of pixels out costs a great deal while painting almost nothing. So I am adding reach(), which is the surface widened by a margin. When farBeyond says a path goes past it, I cut the path with cutTo before painting. The fill is cut directly. A stroke cannot be cut as a line, because the cut would draw pen lines along the new edges. So I turn the stroke into its outline with QPainterPathStroker, cut that, and fill it with the pen's brush. I widen the cut by four pen widths so that joins and caps near the edge come out unchanged. fillOnly keeps fillImagePath's brush-only fill. Paths that stay within reach are painted as before.

Every path handed over is counted through RenderBudget::rasterise as the width plus the height of its control-point rectangle. The cost struct carries that total out to the tests. The slow corpus test should pin it under an edge limit, which catches any path that slips past the cut uncut.